When a test finishes and its verdict is on screen, the taker has no direct way to go on. Retaking the same test, or moving to the next test in the catalog, means going back to the catalog by hand, and that is awkward for people who use only the keyboard. The catalog also does not show which tests have already been taken.

Wanted: two buttons under the verdict, 再测一次 (take this test again) and 下一个测试 (next test), reachable by Tab, Enter/Space and Alt+R/Alt+N. At the last test of the catalog, the next-test button is disabled and its tooltip says why. The catalog marks each test that has a finished run, and the mark's tooltip shows the time and result of the last run.

The run companion is told about a run through `Places`: the menu, the sealed fields and a `showResult` callback. Under the verdict it adds only the explanation label, held in a `QPointer` so that it goes away when the pane is cleared. It knows nothing about the catalog tree or about the main window's idea of a "next" test.

I mean to keep the companion free of any dependency on the main window. So `Places` gets a `CatalogTreeView` pointer, plus the callbacks `takeAgain`, `takeNext` and `hasNextTest`. The main window supplies those, because it owns the catalog order and its `nextTest()` lookup. A new `addWhatNext` builds a row holding the two buttons, kept in `QPointer`s like the explanation. That way `againButton()` and `nextTestButton()` return null once the pane goes. Both buttons connect through a queued connection, because either action ends the run and clears the pane that holds the button being clicked. The buttons use auto-default so that Enter presses them, and each gets an accessible name. The next-test button is disabled at the last test rather than wrapping to the top, and its tooltip explains this.

For the marks, `refreshMarks` reads `latestRecords()` from the history and passes them to the catalog. The history's change notice calls it, so the marks follow records as they come and go. The mark tooltip reads its entry lazily. A test should pin down the following. The buttons exist only while a verdict is shown. Tab reaches 再测一次 from the step button. Space restarts the same test. Enter on 下一个测试 selects the next test and shows its remarks. At the last test Alt+N does nothing and Alt+R restarts the test. No errors are reported along the way.